Registering a running call's parameters in its frame reports a success flag, but the failure it signals cannot really happen: the frame's bytes have just been given back, so nothing should refuse a parameter. The flag invites callers to build a failure path that never runs and hides the rule that applies. The function should report nothing. The comments should state that rule: a refused parameter is simply missing, and its name finds no variable, as in any call whose registration failed. Registration itself must behave as it does now.

Today RegisterFrameParameters marks the frame registered and releases the frame's bytes with ReleaseFrame. It then walks the parameter types, registering each one through RegisterParameter and NewParameter and copying its value from the frame layout's offset into the new record's storage. The loop stops at the first refusal, PushFrame runs with the frame's scope either way, and the function returns whether every parameter went in. Because the bytes were just freed and the frame is the top of the block, the refusal branch is effectively unreachable. The bool only suggests a recovery that nobody can meaningfully perform.

I'll make the function void and keep the same control flow, breaking out of the loop on a null record, so PushFrame still runs. A comment in the loop will say that a parameter refused here is missing and its name resolves to nothing. The declaration and its comment in the header change to match. Any caller that tested the result, probably RunOnFrame, still needs a look so that it stops doing so. Nothing should change in behaviour, so existing tests that call functions through their frames should keep passing. A test could pin down that parameters are readable with their passed values inside the body.